Read-only behaviour and other per-field options are crammed into the positional flag bitmask of the field tables. This makes the entries for hidden memos hard to read and leaves no room for edits that mask their input or combos that open on an item other than the first. I want field specs to express these options clearly and declaratively, so the UI builder can honour them.

Today a FieldSpec entry is a long positional initializer, and read-only-ness rides in `flags` as `kReadOnly` next to `kHidden` and `kNoTabStop`. The Builder tests `f.flags & kReadOnly` for both line edits and memos. Combos always select index 0. There is no way to ask for a password echo mode. I'm giving FieldSpec dedicated members: a `readOnly` bool, a `password` bool and a `shownItem` index. The Builder will read `f.readOnly` instead of the bit, set `QLineEdit::Password` when `f.password` is set, and use `f.shownItem` for `setCurrentIndex`.

With those members, spec entries like Memo27 and Memo28 switch to designated initializers so they only name what they set. Here that means `.readOnly = true` with `kHidden | kNoTabStop` left in flags. Designated initializers must follow declaration order, so `readOnly` has to be declared before `flags` in FieldSpec. Every other table still using `kReadOnly` needs migrating too, probably including Memosn, or the read-only state silently drops. `shownItem` must default to 0 so existing combos keep their current behaviour. A test should check that these memos come out read-only, hidden and out of the tab chain.